The campaign tab lists discounted stock items, but each row shows only the current price, so users cannot see what the item cost before the campaign or how much it was discounted. Each campaign row should carry and display the pre-campaign list price and the discount rate.

Today the stock wire schema stops at the barcode and product-code columns, so the kampstok dataset behind the campaign grid has no field for the price before a campaign. The grid can only show FIYAT. I am adding ESKIFIYAT, the list price before the campaign, and INDIRIM, the first discount rate, as Double columns in stockColumns(). I am not deriving the old price on the client from FIYAT and a rate, because the server already knows the list price, and sending it directly avoids rounding and multi-discount guesswork. The query that fills these columns and the cxkampanyali column setup probably also need updating, and I still have to check both.

In the existing campaign test, I only assert the new field when campaigns exist, because an empty kampstok has no row to read. For the first row, the test checks that ESKIFIYAT is not below FIYAT, and that the grid cell in the ESKIFIYAT column at row 0 is not empty, so both the data and its display are covered. The tab-caption check stays unchanged.